On the live command line, only `-h` works as a short option. Any other option that has a single-letter form in the options table is rejected when given as that letter. Only its long name is accepted.

Every option that has a letter should also be accepted in its short form. If the option takes a value, the short form should take one too, and a missing value should be reported the same way as for long options. Keeping the short forms tied to the table means a new letter works without anyone remembering to update a second place.

Today `parse_live_command_line` passes getopt_long the fixed letter string "-:h". The long table is already built from `live_options`, and `option_code` already gives a lettered option its letter as the code. So getopt_long knows `--name` maps to that letter, but it will not accept the letter itself unless the letter appears in the optstring. Only 'h' does, so every other letter comes back as unknown and gets refused.

I could add the missing letters to the literal string by hand. That is exactly the drift that caused this bug. Instead I will build the letter string in the same loop that fills the long table, and rename that helper to fill both tables.

The string has to start with "-:" in that order. The '-' keeps getopt_long in order, leaving argv alone and returning non-options as code 1. The ':' that follows makes a missing value come back as ':' rather than '?'. For each option with a letter I append the letter, plus ':' when `value` is set, since the option then needs an argument. The buffer needs 3 + 2 * LIVE_OPTION_COUNT bytes: two for the prefix, at most two per option, and one for the terminator. The explanation of "-" moves into the helper's comment. The comment beside the loop keeps only the part about optind and opterr.

A test should cover several cases. Each lettered option should parse in short form. A value-taking letter should accept both an attached value and a separate word, and should report a missing value as a missing value rather than as an unknown option. `-h` should still work. An unknown letter should still be refused. Parsing should still stop at the first operand.